The photo screen leaves its photo files on the device. When the camera saves a photo into the app's temporary folder, that file stays there after the server has taken it. It also stays when a second photo replaces the first, and when the screen closes. Back can also leave the page while a photo is still being sent. Wanted: the app removes its own copy once the upload succeeds, when the photo is replaced, or when the screen goes away, and Back waits while a send is running. A file the doctor picked from elsewhere must never be deleted.

Today the view model tracks sending with a plain `m_isSending` flag that `CanSend` checks, and it reports the result through its own sent and failed toast keys. It keeps only `m_photoItem` and the stream from the camera. It never records which file the photo came from, so nothing can remove that file. Back is not intercepted, so the page can close in the middle of an upload. Nothing reports a photo that was taken but never sent. The dictation screen needs the same behaviour, so I am moving the send state into a shared `ScreenSend` helper that both view models own. It is built over the view model as `m_send{*this}`. `Begin` and `IsRunning` replace the flag, `HoldBack` answers `OnBackButtonPressed`, and `ReportDropped` covers a photo that is lost when the screen goes.

For the file, I keep a `m_photoFile` path. I set it only when the stream is a `QFile` whose absolute folder matches the absolute path of `IOS::TemporaryDirectory()`. That is the copy the camera stores for the app. A photo picked from the doctor's library lives somewhere else and must survive. I could match on file names or delete whatever the stream points at, but a folder check is the narrowest test that is still correct. `DeletePhotoFile` removes the file if the path is set and then clears the path. I call it when a new photo replaces the old one, in the new destructor, and probably after a successful upload. A failed send has to keep the file so it can be retried; the `std::optional<SendOutcome>` captures that difference.

Tests should check these cases. A temporary-folder photo is removed on success, on replacement and on destruction. A file from outside that folder is never touched. A failed upload leaves the file in place. Back returns held while a send runs. Destroying the screen with an unsent photo reports it as dropped.